Each test fixture resets its own hand-picked set of the BRELMOND program-wide globals. The lists differ and often miss some, so state left by one test leaks into the next and results depend on test order. Every test should start from the same clean program state without restating the resets. Building the entry fixture should also happen as one unit.

Right now EntryTest's constructor sets PROMPT_FOR_NUMBER and clears the life-list counters, REPEAT_REMARKS_TEXT, SINGLE_MINOR_AREA and the current census and site fields by itself. Its destructor also flushes deferred deletes. AppTest, RefDataTest, RefBookTest, DocumentationTest and SitesTest each do their own partial version of the same work. Because the shared ProgramTest base now resets all of the program state in one function before each test, and flushes deferred deletes and rolls back work during teardown, these per-fixture copies are redundant and should go. The base reset sets PROMPT_FOR_NUMBER to false, so EntryTest has to keep setting it to true. A comment there should say this mirrors what the main menu's load does.

I also want to wrap build_fixture in a dao::Transaction and commit it once it finishes. The fixture rows then land together and a partial build doesn't linger. Teardown's ROLLBACK_WORK probably discards any uncommitted work if construction throws. Tests should pass in any order, and they should show that a global set in one test doesn't show up in the next.